A show comparison always runs the DOS program in DOSBox with all the conventional memory DOSBox offers. Some programs behave differently, or only reproduce a problem, when less memory is free. A show plan should be able to set aside a given amount of conventional memory before the program starts, so the comparison runs under those conditions.

Right now compare_show builds its DosBoxRun from the plan's dos_program, pause_first set to true, and a time_limit. The time limit is keypad_5_at plus 60 seconds when keypad_5_at is set, and 600 otherwise. There is nothing that controls how much conventional memory the program gets. Another file handles the DOS side. It gains a reserve_kib setting in the DOSBox setup. When that setting is positive, the batch file runs LOADFIX, writes MEM output to MEM.TXT, and collect() reads the free figure back into free_kib.

In another file I add reserve_kib to ShowPlan with a default of 0, and in this file I pass it straight into the DosBoxRun designated initializer after time_limit. The designated-initializer order has to match the declaration order in DosBoxSetup, so I need to check where reserve_kib is declared there. Because the default stays 0, existing plans keep their current behaviour and no LOADFIX line is written. A test should check two things. First, a plan with a positive reserve gives a reported free_kib lower than a run without one. Second, a zero reserve leaves RUN.BAT unchanged.